Tables written by other programs trip us up in several ways. Text fields that a C writer padded with zero bytes come back with those zeros in them instead of blanks. Appends write over bytes that follow the counted records when those bytes are not whole uncounted records, such as another program's data or a write cut short. A pack drops such bytes without a word. A new memo text can change a memo that some record already names. I want these bytes kept and reported, appends and packs refused over them until a repair, and zero padding read as blanks, all without slowing reads of our own tables.

Today the tail check only looks at whole uncounted records. The private checkNothingUncounted refuses an append over uncounted records that hold something and lets trailing empty ones be written over. readTail warns about whole records and about the bytes of a record cut short. The count of other bytes in m_tail gets added up but is never warned about and never stops anything. pack goes through beginWholeFileWrite and then ends the file after the records, so anything past them is lost. repairTail takes no argument and handles only uncounted records and a record cut short.

I am widening the check to cover everything after the count and making it public as checkNothingAfterCount. It takes a `notDone` clause so each caller can say what it refused to do: the append default "nie dopisano nowego rekordu, aby ich nie zamazać", and for pack "nie spakowano tabeli, aby ich nie stracić". Both the append paths and flushAppends call it. I could have patched pack to read the tail on its own, but one check with one message shape keeps the two from drifting apart. A shared bytesAfterCount gives readTail and uncountedRecords the same read of the tail, with `unread` counting whatever lies past what the tail read takes in. readTail then passes that count to describeTail and warns when the other bytes hold data.

repairTail gains a TailCut mode. When the user is told (Told), it may cut a record cut short, or stray bytes that are shorter than a record and hold no text. When nobody is told (HoldingNothing, the start finishing an append), it cuts only bytes that hold nothing. Anything else stays, and appends keep being refused over it. TailRepair records strayBytesCut, strayBytesLeft and the cut bytes in readable form in cutBytes, and changed() has to count strayBytesCut. I considered cutting every stray byte on repair, but another program's data longer than a record is not ours to destroy.

For the zeros, mapping them to blanks on every read would cost our own tables a scan of each text. Instead each Slot gets a zeroIsBlank flag, set by noteZerosInText. It stays off for binary fields, and off in our own tables (language driver 852) whose first records hold no zeros. getText pays for the memchr only when the flag is set, and calls zerosToBlanks only when a zero is actually found. The edge case is a table of ours that does hold zeros past its first records: it keeps reading them raw, and that is the trade I'm accepting.

For memos, checkNamedMemosStay refuses a new memo text when a record names a memo past the end of the memo file, or one whose counted length runs past it, because the new blocks would change what that record reads. memoChangedByGrowth checks a run of records and explains the problem. The File.h include looks unused in the header now, and cstring is needed for memchr.

Tests should cover these cases. A zero-padded character field from a foreign table reads as blanks, while a binary field keeps its zeros. An append, and a pack, over stray text bytes after the records is refused with the file name and the right clause. repairTail in Told mode cuts a short zero-filled stray run and leaves a long one. HoldingNothing mode leaves a cut record that holds a value. A memo write is refused while a record names a block past the memo file's end.